Saving a file atomically first sweeps the folder for temporary files left by earlier runs. Today it judges them abandoned by the process number in their name. That number means nothing across a Linux run and a Windows run under Wine sharing the same folder. One run can delete a temporary that another live run is still writing, or keep real leftovers forever. Leftovers should be removed only when no run is writing them, whichever platform made them.

Right now RemoveLeftovers parses the owner's process number out of each `.enlazor-…tmp` name. It deletes the file when the owner is not us and internal::ProcessIsGone says the process no longer exists. Process numbers don't carry across a native Linux run and a Wine run, so the check is meaningless there. Instead I'll make each temporary carry its own proof of life. CreateTemporary takes an exclusive record lock on the new file right away and keeps it while writing. The sweep opens each matching file for writing and tries the same exclusive lock. If it can take it, nobody holds it, and the file is abandoned. Record locks are seen by Linux, Windows and Wine alike, because Wine maps LockFileEx onto POSIX record locks. That is also why the folder hold moves to a lock file, `.bloqueo`, inside the staging folder. Staging's destructor then has to let go through ReleaseAndRemove, which deletes that file before releasing the hold. Staging::Take retries when another run removed the folder meanwhile.

The test must stop relying on getppid to fake a live owner. I'll keep an abandoned temporary and an unrelated `.txt`, and add a second temporary whose name carries a bogus process number. A separate helper process holds that second file the way a writer does, using hold_table's new "archivo" mode, and signals "listo". After a save, only the abandoned temporary should be gone.